When a handle-bearing reply happens to have the expected size, it is decoded as a handle even if its header signals an error or an unknown protocol major version. Those bytes are not a handle we own and could end up closed. Only successful replies should yield a handle.

Right now decodeHandleReply checks only the byte count. If size equals kPacketHeaderSize plus expectedPayloadSize, it passes the payload to the decoder. Any other size yields a UniqueHandle that holds nothing, and the transaction then reports what is wrong with the reply. An error reply or a reply from a newer protocol major version can have exactly that length. Its payload would then be read as a handle value, and the UniqueHandle would later close something the client never owned.

I'll keep the existing fallback of returning an empty handle, so the transaction still reports the bad reply. I'll strengthen the condition to also parse the header with decodePacketHeader and reject it on a decode failure, a nonzero major, or a set kPacketFlagError bit. Putting this inside decodeHandleReply covers every transport that uses it, including hmdLockTransport and subscribeTransport, so I don't have to patch each caller. The comment in the header needs to describe the new rule.

Tests should check three cases, all with a correctly sized reply: the error flag set, major set to 1, and a normal success. The first two should return an empty handle without calling the decoder. The success case should still decode.